Text files are currently read by detecting their byte-order mark (UTF-8, UTF-16LE, UTF-16BE, or ANSI otherwise), but the caller never learns which encoding the file had. The compiler's in-place source replacement needs to write files back in their original encoding, so it keeps its own separate decoder and encoder. That second decoder treats malformed UTF-8 and a dangling odd UTF-16 byte differently from the platform reader. Reading and writing text should use one shared codec that reports the detected encoding, can write text back in that same encoding, and treats broken input the same way everywhere.

Right now ReadTextFile reads the bytes, checks for a byte-order mark, and returns UTF-8. With a UTF-8 BOM it round-trips through Utf8ToUtf16 and Utf16ToUtf8, so malformed sequences turn into U+FFFD. With a UTF-16 BOM it hands the rest to Utf16BytesToUtf8. Without a BOM it uses AnsiToUtf8. The detected encoding is then thrown away. The compiler file works around this with its own TextEncoding enum, DecodeText and EncodeText. Its UTF-8 branch only strips the BOM and does not clean the data. Its UTF-16 loop stops at i + 1 < size, so an odd trailing byte is silently dropped.

I will move the enum into the platform header and split the logic into DecodeTextBytes, which takes a string_view and reports the encoding through an out parameter, and EncodeTextBytes, which produces the bytes with the right BOM. ReadTextFile becomes a thin wrapper that takes an optional TextEncoding pointer, defaulting to nullptr, so existing callers keep compiling. I prefer a pointer over returning a pair because it leaves the common call site untouched. The encoder is the compiler's version carried over unchanged. The compiler's private copies then have to go, and ReplaceInFile needs to switch to the platform functions. The header comment should promise that the odd last UTF-16 byte becomes U+FFFD, and I still need to confirm that Utf16BytesToUtf8 actually does that rather than truncating.

The existing byte-order-mark test should check three things for each case: the decoded text, the reported encoding, and that EncodeTextBytes gives back exactly the original bytes. I'll run it under SCOPED_TRACE so a failure says which case it came from. It also needs a separate case for a UTF-16LE input with an odd final byte, which should decode to "a" followed by U+FFFD. The missing-file case still returns nullopt.